Storing pages into the config model currently can't report anything. Collection runs every page's store but gives back no hint when a page refuses a value, so the document can't tell a clean store from one that rejected input. I want each page's store to report whether it accepted, and collection to return the worst outcome. The direction argument, now a bare int with page-class constants, should become a real direction type.

Right now ExchangeWithModel takes an int direction with CFormPage::ToPage and CFormPage::ToModel, and returns nothing. CSecondView loops over its sub-pages and CConfigView::CollectPages loops over ModelExchangeOrder, both discarding any outcome. The document's collector is a void lambda. I'm switching the direction to a ModelDirection enum with Load and Store, and making the exchange return a StoreResult. Both aggregating loops keep storing every page even after one refuses, folding results with Worse, so partial stores still reach the model and the worst result wins. The hooks storePage and storeTimePage now return that result, and SetCollector gets a returning lambda. loadPage stays a plain call, since a load has nothing to refuse.

Because the signature changes everywhere, every caller has to move to the new enum, including tests such as the connection page's modelExchange, the rules editor tests, the deviation view tests and the groups page tests. In this test file that is purely mechanical. The behaviour it checks should stay the same. A Load of address 0 still shows an empty edit, and a Store still reads it back as 0. Firmware version and modification still pass through the model. Tests for the refusal path itself probably belong with the pages that can refuse, and those still need a look.